The command-line tool can scan music into a list, rename and sort, but it cannot fill in the English file-name and artist columns. Users have to type every romanised name by hand. I want a `suggest LIST.csv [--dry-run]` command that fills only the blank English cells, reports what it filled and what it could not romanise, and writes the list back only when something changed. I also want `scan --suggest` to do the same during a scan. Builds without MeCab and its dictionary, such as Windows, should refuse clearly, fail, and leave files alone.

Right now `RunCli` parses the arguments and answers help and version. It then makes a `CliSession` and dispatches scan, rename or sort. Scan opens the folder, runs `Mp3ScanCommand`, saves the list and finishes the progress bar. Rename and sort take a list file and have a dry run, which prints each row's line through `PrintingDryRun`. Nothing in the CLI reaches the English columns, so the suggestion logic has no entry point here.

Suggestions depend on MeCab and IPADIC, and those are not available everywhere. So I gate the CLI code on `MUSICTIDY_HAVE_SUGGEST`: the include, the new `Suggest` method, the switch case and the extra step in scan. I could make the parser reject `suggest` and `--suggest` on builds that lack it. That would surface as a usage error, though, and the help text would differ between platforms. I'd rather keep parsing the same everywhere. On a build without suggestions, `RunCli` checks for the `kSuggest` command or the `suggest` flag right after help and version, before any session exists. It prints a plain explanation, `kSuggestUnavailable`, to stderr and returns `kExitFailure`. That way no scan runs and no file is written.

`Suggest` builds a `ConsoleUi` whose open and save file are both the operand, then loads the list. For `--dry-run` it passes a `SuggestPreview` built from `PrintingDryRun(ui).report_line` and returns without saving. Otherwise it runs `SuggestCommand`, finishes the progress bar, and writes back only when `counts.Filled() > 0`. That condition matters: a second run over an already-filled list must not touch the file at all. The save is atomic, so even rewriting the same bytes would produce a new file. I put the save behind a small `WriteListBack` helper so the intent reads clearly. The helper records that the list goes back to the file it came from.

In scan, I call `ui.FinishProgress()` after the scan's progress and before `SuggestCommand`, so the two progress runs stay separate. The list is then saved as before. This means `FinishProgress` can run twice on that path, which is probably harmless but worth a look. Other pieces need matching work. The parser needs `Command::kSuggest` and a `suggest` flag that is accepted only on scan, plus usage text for `suggest`. The build has to define the macro and link the suggestion library where MeCab exists.

The tests should pin down several things. A real run should produce the exact console messages and put the filled cells into the file. Text the user typed must stay, and a second run must leave the same inode with no save message. A dry run must leave the file byte-for-byte the same, and `scan --suggest` should work end to end. Where suggestions are unavailable, both forms should exit with failure, print the explanation and create or change nothing. Parser tests should cover `suggest` with and without `--dry-run`, `--suggest` on scan, and the bad forms: no operand, two operands, or `--suggest` on rename or suggest.